The check that every filter keeps the image size, is deterministic, gives valid premultiplied pixels, survives tiny and fully transparent images and visibly changes a noisy photo lives in the blur tests. It runs over a hand-kept list of twelve filters, so new catalogue filters silently escape it. The check should cover the whole filter catalogue, and the image-comparison helpers it needs should be shared by all test suites.

Today the blur test file keeps its own `filtersAtDefaults` list, a local `maxDifference`, and an `opaqueRandom` that builds an opaque noisy image from `test::randomBitmap`. Meanwhile `channelDistance` and `bitmapDistance` sit as inline functions in a separate test header that also pulls in QPainter. The catalogue test should take over the "every filter" check, using `opaque` as its noisy input alongside the tiny and clear bitmaps. For that it needs these helpers, so I am moving them into the shared TestImages source and dropping the private copies instead of duplicating them a third time. The declarations probably belong in TestImages.h, and every caller of the old inline versions still needs a look.

`opaqueRandomBitmap` keeps the old recipe: red from noise channel 0, green as 255 minus channel 1, blue from the noise alpha, and alpha forced to 255. Every pixel is therefore trivially valid premultiplied, and the image stays noisy enough that any non-neutral filter moves it by more than a few levels. I am rewriting `bitmapDistance` to scan raw row bytes. That gives the same maximum as the per-pixel version, and it still returns INT_MAX for mismatched sizes, which is why <climits> is needed. `bitmapLayer` is a small convenience for building a named `Layer` at an origin, probably for layer tests. The tests should pin down that each catalogue filter changes the opaque image unless it is listed as neutral at its defaults.